When the hold gesture on a virtual list row is not recognised as a context gesture, or the flag is nonzero, ReservedB returns S_FALSE. Callers need a plain 0 in that case: 1 means the list's context menu was shown, and E_FAIL means the point hit no row. The tests should check for 0.

ReservedB on the virtual list first selects the row under the point, returning E_FAIL if there is none. It then gives up with S_FALSE on three paths: a nonzero flag or no list_, GetRect failing when no point is given, and the gesture answer not being GN_CONTEXTMENU. Only the recognised path calls OnContextGesture and returns 1. Returning S_FALSE on the "nothing happened" paths sits oddly next to that 1: the result works as a count-like flag rather than an HRESULT, so a caller comparing against 0 sees a false failure. I will return S_OK (0) on all three paths and write the 1/0/E_FAIL contract in a comment on the declaration.

The tests should expect 0 where they now expect S_FALSE, both for the unrecognised gesture and for flag 1. They must also still check that the selection moves to row 1, that no context menu is raised, and that with flag 1 nothing new is asked of the shell. The E_FAIL case for a point below every row stays as it is.